The story page has two problems. If a story is saved to a disk with no free space, the user is not told clearly why the save failed, and the file that was there before may not stay whole. Also, a story or a loaded HTML file that is nested very deeply, such as one from another player's package with thousands of nested tables or lists, is not handled well. Such text should open at once as plain text with a single warning that gives the limits. It should not mark the story as changed.

Today the story page hands stored HTML, and HTML or RTF files chosen with LoadFromFile, straight to the rich edit, and SaveToFile writes the document out to the chosen path. Two cases have no clear answer yet. A full disk during a save probably ends either with a half-written file or with a vague failure. And a story nested 20,000 tables deep, or a file of 50,000 nested lists, probably makes the document parser recurse or churn far too long before any words appear. Both cases can come from outside the program: a full drive, or a package from another player.

For saving, I want the same behaviour and wording the other writers are getting. The old content stays whole, and the user sees "The file "…" could not be written: No space left on device. Its earlier content is kept." The system's own reason goes into that sentence. The save should go through the shared write path rather than its own file handling, so that the story page reports failures the way the wizard editor, the quick-pick files and the import report do.

For nesting, I would rather check the depth before parsing than try to catch a failure partway through. The limits are more than 256 levels in general, or more than 8 tables inside each other. If either is exceeded, I extract the words and show them as plain text. The warning spells out those limits, so a user knows why the formatting is gone. The warning's subject depends on the source: "the story" for stored text, and "the file "…"" for a loaded file. Loading a stored story must not set Modified. Showing the plain fallback is not an edit, and it must not ask to be saved. The warning is given once per character, so a second ShowPC for the same character stays quiet. Text within the limits must keep its formatting. Three nested tables with bold text must still come out as three tables.

Edge cases I have in mind: the depth count has to cover tables and lists, not just one tag kind. The plain-text fallback has to give exactly the words, "deep words" and "listed", with no stray whitespace. A file that is loaded after the overwrite question is answered Yes goes through the same check as stored text.

The tests pin this down. One saves to a filled disk over a file holding "older". It checks that the file still reads "older" and that the single message matches word for word. It is skipped where no full disk can be made. The other stores the 20,000-table story and checks the plain text, that Modified is false, that the warning comes once and that a second ShowPC adds none. It then stores a 3-table bold story and checks that the formatting survives. Last, it writes a 50,000-list HTML file, loads it, and checks the plain words and the file-named warning.